Job submission, status, cancel and preview all run through process-wide state today. That means tests, and anything else that wants its own job service, cannot hold one and point the calls at it. The job operations and HTTP handlers should work against a job service the caller supplies. The StandinJobs tests should then exercise the fixture's own `service` and keep the same status, error and HTTP status expectations as now.

Right now `submit_job`, `job_status`, `final_status` and the `handle_job_*` handlers take only the request or job id. They reach the job machinery through process-wide state, so each test in the StandinJobs fixture drives one shared instance it never names. Progress lookups are also free calls, like `public_progress(job)`. The plan is to pass the service in explicitly: the free job functions take it as their first argument, and the route handlers take it after the request. Progress reads go through `registry().public_progress(...)`, so the registry is a distinct thing the tests ask for directly.

The fixture probably owns a `service` member, and these tests only need to thread it through. The status-only test still swaps the engine client to a `LoopbackEngineClient` on a free port to get the 502, then restores `client`. So the service has to keep reading the engine client at call time and must not capture it when it is built. That needs a look when I change the service. The hung-engine test spawns six readers calling `job_status(service, job)` at once. The shared short call it asserts has to live in the one service they share, so the coalescing state belongs to the service and not to a global.

Every other test file that uses these helpers needs the same threading, including the cancel, preview and stage tests. The testing helpers `final_status` and probably `eventually` need updating as well. The expectations should stay byte-for-byte: the translated out-of-memory message with node `KSampler`, `unknown` for a fresh uuid, 400 with "任务编号无效" for a malformed id, and 502 when the engine is down. Keeping them identical pins that only the wiring moved.